WebP cover art in MP3 files is refused today as an "unsupported picture (WebP)", so such files can't be measured or converted to the baseline JPEG the program writes. WebP art should be measured and converted like PNG art. Animated WebP stays refused, with a clear reason.

Right now MeasureArt only reads header sizes for PNG. Every other kind goes through PictureSizeOf, which uses the loader that reads JPEG, BMP and GIF and fails with 481 on anything else. Once WebP is a detected format with its own header reader, DeclaredPictureSize covers all five kinds with the same checks and errors. So I can drop the PNG-only branch and always call DeclaredPictureSize. fromPng still marks PNG alone, because WebP art has no separate mark. Special-casing WebP beside PNG would only repeat that split. MeasurePicture gets the same simplification: DeclaredPictureSize inside a try, with a failure giving an invalid result.

The edge cases are animated WebP, which PictureProblem refuses as "unsupported picture (animated WebP)", and sizes beyond PictureLimits. Tests should check that a still WebP is measured at its declared size without the PNG mark, that an animated one gives 481 (NoPicture from ConvertArt), and that JPEG, GIF and BMP sizes stay as before.